Today a request body larger than the small waiting limit is handed to a worker before it has fully arrived. A peer that announces a big body and then sends it very slowly can tie up every worker. Bodies should arrive before any worker takes the request. Oversized bodies and oversized logins should be refused early, and slow senders should still be cut off in reasonable time.

Right now ConnectionLimits lets the gate hold a request only while its headers plus a body of up to maxWaitingBodyBytes arrive within headerDeadline. Anything larger goes to a worker, which gets a flat bodyDeadline of 60 s to read the rest. A few peers that each send a large Content-Length, a first chunk and then a byte every couple of seconds can therefore occupy all workers. I want the gate to read these bodies too, so a slow peer costs a socket and never a worker. That needs a few new limits. A cap on all bodies held at once, maxHeldBodyBytes, keeps memory bounded, and the gate probably stops polling for input while the cap is reached. A maximum body size, maxBodyBytes, lets the gate answer 413 before reading the body. A separate small cap, maxLoginBytes, applies to login bodies. A flat deadline doesn't fit bodies of any size. So the deadline becomes bodyDeadline plus the announced size at bodyFloorBytesPerSecond, counted from the end of the headers, and bodyDeadline shrinks to 10 s.

The gate has to record each request's expected total length and let Read fill up to that length. Judge then serves the request once the bytes are complete. A new verdict refuses a login that is too large. I'll also check that Read still stops at the old room limit until the headers are parsed. The hostile-load test should add slow-body peers with a Content-Length of 10000000, a first chunk of 70 KiB and a byte every 2 s, alongside the existing slow-header peers. It should then confirm that a normal client is still served and that peak memory stays under its bound.